The UI classes still carry names that say nothing about what they are. PopWebVC is the popup window and WebUIView is the connection wizard, yet the names read like leftovers of a view-controller pattern. The same goes for neighbours like MainVC and DataCenter. Anyone reading a test or the screen factories has to already know the mapping. I want the popup and wizard screens named for what they are, consistently, everywhere they are used, including the page tests for wizard links, failed connections and language coverage. No behaviour should change.

Today this test file includes "ui/PopWebVC.h" and "ui/WebUIView.h". It builds its pages with WebUIView::messageNames() for the wizard and PopWebVC::messageNames() for the popup. In the language test it drives each popup type through PopWebVC::pageCall(type). The names are the only problem. The popup class is really a popup window: it owns messageNames, titleKey, pageCall and pageAddress for popup.html. The wizard class is the connection wizard whose setType picks a wizard::Screen. The screen-kinds header comments already have to explain this by pointing at the class names.

I'm renaming PopWebVC to PopupWindow and WebUIView to ConnectionWizard. The headers move with them to "ui/PopupWindow.h" and "ui/ConnectionWizard.h". I considered keeping the old names as aliases, but that would leave two names for one thing, and the point is to have one readable name. So every use moves over at once. That means the implementation file, the screen factories in programScreens (which also moves from MainVC::Factories to MainScreen::Factories), the ScreenKinds comments, and the other web-engine test file. That test file also moves from DataCenter to DeviceRegistry, and to userdata::lastLocation for the last location. I still need to grep the rest of the project for stray references: build lists, other includes, and comments.

In this file the edit is mechanical. The two includes change. The two wizard tests construct WebEnginePage with ConnectionWizard::messageNames(). The language test builds its popup page from PopupWindow::messageNames() and calls PopupWindow::pageCall(type) for types 0 through 10. The map page, MapView::messageNames() and the NoHost delegate stay as they are. The loaded pages (html/ui.html, html/popup.html) and the readiness checks such as typeof app_InitWelcome stay the same too.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. Tab and Enter must reach and follow every wizard link. A failed connection must stop its animation and offer Try Again only when it can help. No popup type, wizard screen or map shows English where a language has its own words. If these still compile and pass under the new names, the rename hasn't broken how message names or page calls are wired to the pages.